When DLL registration or unregistration fails partway, DllRegisterServer and DllUnregisterServer only learn that something failed. The underlying registry error is lost. Failures should keep the real reason, such as access denied or out of memory, so that registration problems can be diagnosed.

Today fw::Module::UpdateRegistryAll returns bool. It walks the ObjectFactory list and stops at the first factory whose UpdateRegistry fails. The registry helpers behind it, such as SetKey and RegisterControlClass, collapse every Win32 result into true or false. The cause of a failure is therefore gone long before DllRegisterServer sees it. I am changing the whole chain to return HRESULT. SetKey converts the registry error with FromWin32, the loops propagate it with FW_RETURN_IF_FAILED, and RegisterControlClass wraps its string building in OutOfMemoryAsHresult so an allocation failure becomes an HRESULT rather than an exception.

In this file the two callers switch from testing `!result` to testing FAILED(result). A plain negation on an HRESULT would now be wrong: S_OK is zero, so `!hr` would read success as failure. The header comment still says the function returns "false at the first failure", so it needs rewording. I deliberately keep returning SELFREG_E_CLASS here, since that is the documented self-registration code. The detailed HRESULT still reaches earlier code paths in the chain.

A test should check three things: a successful run returns S_OK, an early registry failure stops the loop, and that failure produces SELFREG_E_CLASS rather than success.